The test server that registers at a gateway and serves until its stdin closes accepts only the gateway host, service, registration count and an optional program id. A test can't shorten the server's read time-out or its wait for the gateway's registration answer, so it has to sit out the built-in defaults. It also can't lower the server's limit on the size of one incoming call, so checking an oversized call would mean sending about a gigabyte. The server also stays silent when a registration gives something up on its own. Tests need to set all three values from the command line, and they need to see the server's error reports on stdout.

Today main reads everything by position. argv[1] to argv[3] become gwhost, gwserv and reg_count, and argv[4], if present, becomes the program id, with "KAVO_TEST" as the default. These go into a fixed array of four RFC_CONNECTION_PARAMETER entries passed to RfcCreateServer with a count of 4. Then the program adds a state-changed listener with a null callback and launches. It has no way to change timing or the call-size limit, and any error the server reports to its operator is lost.

The engine now provides what I need. RfcCreateServer accepts max_call_bytes, where a positive decimal sets the limit and anything else falls back to 1073741824. RfcAddServerErrorListener installs a callback that fires on a registration's worker thread when the engine drops an oversized call and registers again. The io timeout and registration wait are not connection parameters, though. They live in ServerConfig inside the server record, so I'll reach them through kavo_proto::ConfigureServer from server_handles.h with a lambda that edits the config. That ties the test binary to engine internals, which seems acceptable for a test tool. The alternative would be new public parameter names that production callers would then have to live with.

For the command line I'll make a small parser. It takes "--io-timeout-ms N", "--registration-wait-ms N" and "--max-call-bytes N" wherever they appear, and every other argument stays positional. That keeps existing invocations working, and the options can go before or after the program id. If an option is the last argument and has no value, it simply becomes a positional argument. That is odd, but it matches how the usage check counts arguments. Timeouts are read with atoi. Zero, a negative number or garbage leaves the server's own value (5000 ms for the read timeout and 2000 ms for the registration wait, according to the header comment I'm writing) because I only override when the number is above zero. max_call_bytes I keep as text and pass through untouched, so the engine's own parsing applies, including its fallback for bad input. If the option is absent, the parameter is left out entirely.

The parameter list becomes a vector, and the count passed is its size cast to uint32_t. The u16string for max_call_bytes has to outlive RfcCreateServer, since the parameters hold its c_str(). Declaring it beside the other strings in main takes care of that. The usage message and the file's header comment need updating to list the options and the new "server error: <message>" line. The error listener prints that line and flushes stdout right away, because a driving test reads the output line by line while the server is still serving. The printing happens on a worker thread, but I think printf followed by fflush is fine there.

The ConfigureServer call has to come before RfcLaunchServer, since the config is presumably read when the workers start. Likewise the error listener only takes effect from the next launch on, so it also goes in before launch. Every new step goes through Require, just like the existing ones.

A test should start the server with a small --max-call-bytes and send a call larger than that. It should then see a "server error:" line naming the size and the limit, and the server should keep serving afterwards. Another test should use short --io-timeout-ms and --registration-wait-ms values and check that time-out behaviour shows up quickly. A third should confirm that the old four-positional form still works.